The captured-file panel is about to hold every picture, recording and PDF in the save folder, not just this run's captures. Today each tile decodes its thumbnail on the GUI thread the moment it is built, and a recording needs its first frame read. A folder with hundreds of files would freeze the window while the panel fills. Tiles should appear at once, with their pictures arriving afterwards. Separately, a tile that could not load its picture shows "No load image" and keeps the old wording after a language switch. It should follow the new language.

Right now the FileItemWidget constructor calls showThumbnail. That function works out what kind of file it has, then puts a pixmap on m_pixmapLabel. A PDF gets its first page from PdfThumbnail. An mp4 or mkv goes to showVideoThumbnail, which reads a frame through VideoThumbnail::read and paints a play mark and a m:ss length over it. Anything else is decoded by QImageReader at tile size. All of this happens on the GUI thread, and it writes straight into the label, so nothing can be decoded anywhere else. That was fine while the panel only held a few captures from one session. The panel is now about to list the whole save folder, and then it is far too slow.

I want to split producing the picture from showing it. The new function thumbnail(path) does all the decoding and returns a QImage, or a null image on failure. It reads no members, so it can probably run off the GUI thread. Painting the video overlay onto a QImage with QPainter is allowed off the GUI thread too, so the overlay code becomes a free function, videoThumbnail, that returns a null image when the frame cannot be read. The other half is setThumbnail(image). It is the only place that puts a picture on the label. It turns the image into a pixmap, which has to happen on the GUI thread, or it shows the gray "No load image" text for a null image. The constructor takes a new loadThumbnail argument. When it is true the tile does the old synchronous work through these two functions. When it is false the tile starts empty, and m_thumbnailPending records that it still needs a picture. Whoever decodes later then calls setThumbnail. I keep the synchronous path so existing callers and single fresh captures behave as before.

I could have kept showThumbnail and just deferred calling it with a timer. That would still decode on the GUI thread, only in smaller pieces. Returning a plain image costs little and leaves the choice of thread to the list. Which thread the list actually uses, and how it reads the pending flag, still needs a look in FileListWidget. The test helper expecting null tiles for rows not yet made suggests tiles are also built lazily there.

On edge cases: formats whose size is unknown before decoding still come back full size and are scaled down, now inside thumbnail. A null result must still end up as the text, whether it came from a bad JPEG, a PDF that failed or a recording that could not be read. Both the video path and the picture path reach the same message through setThumbnail, so it stays consistent. A pending tile has neither a pixmap nor text.

For the language switch I add retranslateUi. It resets the text only when the label already shows some, since only a failed tile has text, and a pixmap tile or a pending tile stays untouched. The panel will have to call this on each tile when the language changes. That connection needs checking. I also add the licence header while I'm here.

Tests should pin down several things. A tile built with loadThumbnail false has no pixmap and no text. setThumbnail with a null image shows "No load image". setThumbnail with a valid image shows a pixmap. thumbnail of a large picture fits within the 100 by 100 bounds. retranslateUi under an installed translator changes the failure text but leaves a picture tile blank of text.